The "CPU while the subject thinks" figure now also pays for the next sample being read ahead at the start of the wait. That mixes the one-off read into what should be idle cost. The table should report the steady idle CPU against a tighter target, and also show the figure that includes the read-ahead.

The table row for ThinkingCpu reads the single cpu_percent counter and compares it with a 2.0 % target. The benchmark is changing. The program now reads the next sample ahead while the subject thinks, so the first part of the wait does real work. After that, only the 50 ms display timer runs. The benchmark will split its measurement at a settle point: the smaller of 500 ms and half the think time. cpu_percent becomes the CPU share from that point to the end. A new cpu_percent_with_read_ahead covers the whole wait.

In the table, the existing row keeps the cpu_percent key. I tighten its target to 1.0, since the steady state no longer carries the load. I add a second row for the whole wait under the old 2.0 target, with the same " %" suffix and empty extra fields. I keep the existing row and add one rather than replacing it, because a read-ahead that costs too much should still show up. A check should confirm that both keys appear in the benchmark output under exactly these names. If a name does not match, the row probably ends up empty.